The chunked transcription path is tangled into TranscriptionService. Chunk extraction, the isolation pause between chunks and the tracking of live chunked runs all sit in an already large class. I want that logic in one focused unit so it can be read and tested on its own, with no change in behaviour.

Today TranscriptionService itself owns _extractAudioChunk, the _pauseBetweenChunks coroutine that waits out the chunk isolation delay, and the _liveChunkedRuns set that keeps a running chunked file's marks from being read as crashes. I plan to move these into a separate ChunkedTranscription object that the service constructs in its own constructor. It is a child of the service, and the service keeps a raw pointer in _chunks. It needs the host, the records, the auto-save journal, a temp-directory getter, the status-message callback, a formatter for native segments and _options.chunkIsolationDelay. I pass these with lambdas for the callbacks instead of handing over the whole service, so the dependency stays narrow.

Formatting is shared because chunked runs format each chunk the same way, so I declare ChunkedTranscription a friend for the static formatting helpers rather than duplicating them. _performChunkedTranscription and forgetChunkRecords stay declared on the service. Their bodies still need a look so they go through _chunks. Tests should show that a live chunked run is still not mistaken for a crash and that the delay between chunks still happens.